When a serial port exists but this user may not open it, `vestrim-cli ports` and the port dialog give no hint of it. The user sees their adapter listed, picks it, and only then fails. Both listings should mark ports this user may not open, so the user knows before choosing and can fix it by installing the package or joining the dialout group.

Today the CLI's ports command builds each line inline. It prints the name, then "  [device adapter]" when isDeviceAdapter holds, then the description. portDialogEntry returns "name — description" only when the description is non-empty, and otherwise falls through to the bare name. Neither one looks at whether the port can be opened. Port info will carry a permissionDenied flag. I want one function, portListLine, that builds the CLI line, so the marker order is fixed in one place and the line can be tested without running the process. The order is adapter marker, then "  [no permission]", then the description. portDialogEntry has to change shape: a matching port with no description must still return and get " (no permission)" appended, instead of falling through to the bare name. The CLI then prints the shared advice on stderr once if any port was denied, and the JSON output gains a permitted field.

The test should pin every combination that could break. Take an adapter with a description and no permission, an adapter with neither, a non-adapter with a description and no permission, and a bare port that is permitted. Each should be checked for both the list line and the dialog entry. In the dialog entry the em dash is the single byte \x97, and the suffix goes after the description, not before it.